The lattice search slows down noticeably on long writings. Every step, each surviving path gets its own full copy of all the elements it has collected so far. The cost of a step therefore grows with path length times beam, even though most paths share the same beginning. Recognition time on long input should no longer grow like that. Results must stay exactly the same as they are now: path text, spaces, costs, word-model scores, acceptance and length checks, and reopening a run with the last element dropped. Memory must stay fixed at creation time.

Today each path owns a slice of maxLength elements in one of two tables. In Commit, every candidate that survives into the next table has all src.count elements of its source path copied into its new slot, and carried candidates are copied as well. Word-end marking edits those private copies in place, both for a filler ending the previous word and for a word end without a character. Score, CurrentWord and PathString all index that flat array. Even the minChars and maxChars checks in Extend build the whole path string just to count it, although Path already keeps realChars.

The copying is the root problem. Beam paths are mostly branches of a few prefixes, so I want elements to form a tree. Each node records its parent index, and a path records only its lastNode. A step then writes just the new nodes. Walking a path backwards gives everything CurrentWord and PathString need, followed by a reverse, and CurrentWord can stop at the first wordEnd. Score used e[0].first for the weighted cost, so I keep a firstStart in Path and set it when the first element arrives. With no flat array left, the length checks use p.realChars plus the incoming character, and the full string is built only for the lists and the accept callback. In Score, the p.wordCost > 0 part of anyWord is probably redundant: a nonzero word cost comes only from a completed word, which also pushes the context past one entry. Score always returned true, so it can return void.

Sharing means no node may be changed in place. When a filler ends the word before it, or a word ends with no character, I make a marked copy of the node with wordEnd set and hang the new node (if any) off that copy. Sibling paths keep seeing the unmarked original. The chain length still equals count, because the copy takes the original's place.

Memory has to stay fixed, so a bump allocator alone will not do; dead branches pile up. I use two pools and a copying compaction. Before a commit, if poolTop_ plus three nodes per beam slot would overflow, I move every live chain into the other pool. A forward index on each old node lets a prefix already moved for one path be reused by the next, so sharing survives. Live nodes never exceed beam·maxLength, so a pool of beam·maxLength + 4·beam leaves room for a commit after compaction. NewNode and moved nodes must clear forward, because the target pool holds stale marks. Compaction runs on paths_[current_], before the new table is filled. Mode 0 resets poolTop_, and every lastNode starts at −1 in Create and on reset.

Reopening gets simpler and more uniform. Dropping the last element just means setting lastNode to its parent. Rather than undoing each sum, I rebuild everything in one Rescore from the chain: count, sums, realChars, firstStart, word costs and context. That also covers the case where the dropped element ended a word. Chain and PathText need an index buffer, so MemorySize grows by maxLength+1 int32 values, and Create carves out chain_ after string_.

Tests should check that results match the current output on inputs long enough, with a small beam and long maxLength, to force several compactions. They should cover fillers and characterless word ends where sibling paths share the marked node, to confirm spaces in PathText do not leak across branches. They should cover reopening after a word-ending element, with the word cost and context compared against a fresh run, and minChars and maxChars limits with fillers and spaces present. MemorySize must still match what Create carves out.